In a ledger row, typing into an amount column something that is not an amount (like "12abc" or "(1+2") or that is too large quietly turns the amount into 0.00. Typing nonsense into the date column wipes the date in the same way, and the row's data is lost without warning. Bad entries should be refused with a message naming what was typed, and the row should keep its old values. An amount editor that reopens should show the typed text so it can be corrected. A date cell cleared on purpose should still empty the date.

Today SetAmountEntry passes `EvaluateAmountExpression(text).value` straight to CentsFromEntry and ignores the parse error. Unreadable text therefore becomes 0 cents, and an oversized value still goes on to CentsFromEntry without any check. SetDateEntry takes whatever `TDateValue::Parse` returns, so garbage becomes a dateless record. I'll check `parsed.error` and bound the rounded value against a 20,000,000 limit. On refusal I tell the user through `manager_->User()` and return before SetAmount. lastAmountText_ is still recorded first, so the editor reopens with the text. I round ±0.005 before the bound so it lines up with cent rounding.

For dates, a day of 0 is ambiguous, because the date editor starts with only the year and "/24" should still empty the date. So I accept an empty result only when the text is blank or its first non-space character is '/'. The test types into an amount column "12abc", "(1+2", "5/0" and "20000000". For each it checks that the amount stays, that exactly one message contains the typed text, and that LastAmountText matches. It types "13/45", "2/29/2011" and "x" into the date and checks the date is unchanged. It types "/24" and checks the date empties without a message. In the grid, text that won't convert to the file encoding is already cancelled, but silently. I'll give the window a user port so it can report that too, queued so the message doesn't fight the closing editor for focus.